The simulated price terminal always connects from whatever local address the system picks, so several simulated terminals look like one machine to the price-check service. Real terminals on a shop's network each have their own address, and the tests need the same. Let the terminal tool be given its own IPv4 address with a `--from` option, and refuse anything that is not a plain dotted IPv4 address.

Today ParsePriceTerminalOptions reads `--service`, `--codes`, `--every`, `--fault` and `--seed`. It refuses bad values such as a service with no port, a negative or suffixed pace, an unknown fault or a negative seed. There is no way to say where the terminal connects from. The service probably tells terminals apart by their address, so its tests need terminals on separate loopback addresses such as 127.0.0.2 and 127.0.0.3. Then a late host answer can be shown to reach only its own terminal. I'm adding a `from` string to PriceTerminalOptions. Empty means the system chooses, as it does now. PlayPriceTerminal passes it on to TerminalLink::Connect, and every caller that builds the options by hand gives an address. That includes the simulated terminal in the host and the faulted-transfer test.

I'll accept only a dotted IPv4 literal, not a host name. The terminal binds its end of the connection to this address, and looking up a name would add ambiguity for no gain in a test tool. The parser test should pin down two things. A well-formed `--from 127.0.0.7` is kept exactly as given. `localhost` and the incomplete `127.0.0` are both refused with a message, not silently defaulted. Octets above 255 should probably be refused too, though the test doesn't cover that.